The layout module still exports a tiling helper, `TileRects`, that lists where each tiled copy of the picture goes. The drawing code probably does not rely on it. It is dead surface with its own test, and it duplicates what the drawing loop works out. Remove it so the layout API contains only what is used.

Right now `TileRects` takes a `TPicturePlacement` and the buffer size. It returns nothing unless the kind is `Tiled`. Otherwise it walks `rows` then `columns` and emits one buffer-sized rect per cell, starting at the corner. The test pins those corners for a 20 × 10 picture in a 50 × 25 control. It also pins that an exact 40 × 20 fit still yields 9 rects, because the counts run to W div bw plus one. That behaviour belongs to the drawing loop. Keeping a second copy of it in the layout module only invites the two to drift apart, so I would rather drop the helper than route drawing through it.

Removing it means taking out the header declaration and its comment, and the `<vector>` include, which nothing else in the header seems to need. The definition goes from the source file. In the test file, the `using` line and the tiling test go. `PlacePicture` and the `columns`/`rows` it fills in are left untouched. Before I finish I still need to search the project for any other caller of `TileRects`.